Links the program opens through the desktop shell are wrongly refused when they carry a port or have a colon somewhere later on. Schemeless addresses such as "localhost:8080", "www.example.com:8080/" or "example.com/a:b" should go to the user's web browser handler, passed on exactly as written, the same as an explicit "HTTP://host:8080/". At the same time, an address whose scheme contains a plus, like "view-source+x:…", must still be turned away. Users who follow links to local servers, or to pages with times in their queries, currently get nothing.

The shell's address handling probably decides whether a link has a scheme by looking for the first colon, or for a run of scheme-like characters ending in one. By the usual URL grammar a scheme is a letter followed by letters, digits, plus, minus or dots, so "localhost" and "www.example.com" both read as schemes in "localhost:8080" and "www.example.com:8080/". The link is then checked against the allowed schemes, fails, and nothing opens. A colon in the path or query, as in "example.com/a:b" or "…/aff?t=12:30", may trip the same check if the code takes the first colon without regard to where it falls.

I want the rule to be: a colon only marks a scheme if it comes before any slash, question mark or hash, and if what follows it is not a port, meaning one or more digits ending at the end of the text or at a slash, question mark or hash. If what comes before the colon is a host and what follows is a port, the address has no scheme and is treated as a web address, routed through the http handler. The text itself must be handed on unchanged, with no prefix added, since the recorded argument is compared to the input byte for byte. A real scheme is matched case-insensitively, so "HTTP://…:8080/" also goes to the http handler. A scheme that contains a plus, such as "view-source+x:http://example.com/", has non-digits after its colon, so it stays a scheme and is refused; I must not widen the port test so far that it lets this through.

The tests pin both directions. One table covers host with port, bare host with port, port followed by a query, colons in query and path, and an uppercase http scheme with port; each must start the recorder with exactly the given URL, and the address check must accept it. The refusal table gains the plus-scheme case, which must neither run a handler nor ask the desktop.